The render command can set parameters only before rendering starts, so there is no way to hear how a plug-in reacts when a parameter changes mid-stream, the way a host's automation would. Users want to schedule parameter changes at given times during a render, for example toggling bypass at 1.5 seconds.

Today RenderOptions carries `settings`, a list of ParamSetting (a name plus a value). They are applied in order after `--state`, before any audio is processed. Nothing in the options can hold a time. I want a repeatable `--at SECONDS "NAME=VALUE"`, so the header needs a small TimedSetting that pairs a seconds value with a ParamSetting. I reuse ParamSetting rather than inventing a parallel name/value pair, so the same ParseSetting and name resolution work for both. RenderOptions then gets an `automation` vector that keeps the order the user gave.

Sorting by time belongs in the render code, not the parser. A stable sort keeps equal times in command-line order. Changes land at the first block boundary at or after the time, so `--block` controls how fine they are. The parser has to reject negative, non-finite, hex, overflowing and missing values. Tests should pin down the parse order and those rejections.